Filling the services list row by row is slower than it needs to be. Every new row gets its right alignment set separately for each amount column, from Price to the last column, which means repeated work per row. Building large lists should cost less without changing how the rows look.

Right now `ServicesList::newItem()` allocates a bare `QTreeWidgetItem` and then calls `setTextAlignment` on each column from `ServiceRow::Price` up to, but not including, `ServiceRow::ColumnCount`. Each call is a look-up and an allocation in the item's value storage, repeated on every row. The alignment is the same for every row, so I want to set it once and reuse it. I'll keep one prototype item with the alignments already set and return `clone()` of it. A copy shares its values until a text is set on it, so the per-row alignment work goes away.

The prototype is created lazily in the `const` method, so the new member `m_rowPrototype` has to be a `mutable std::unique_ptr<QTreeWidgetItem>`, like the other mutable caches in the header. That also means adding `<memory>` there. The prototype is never put into a tree, so owning it through `unique_ptr` is fine. A test should check that new rows still have right-aligned, vertically centred amount columns and that setting text on one row leaves other rows unchanged.